The remote pane's header row misaligns in real terminals. The cloud icon followed by the emoji presentation selector is drawn two columns wide, but the layout counts it narrower. That pushes the right border out of place. Width measurement should match what tmux, VTE and Windows Terminal actually draw.

RuneWidth returns 1 for printable ASCII and 0 for control characters. Everything else goes to a utf8proc category switch. I expect that switch treats U+FE0F, the emoji presentation selector, as zero-width, since it is a nonspacing variation selector. The cloud icon itself is a narrow symbol. So "☁️" measures one column, while terminals draw it two wide. The header "☁️ Remote:/" is then padded with one space too many, and the pane's right edge shifts. The simplest fix is to let the selector carry the missing column: return 1 for 0xFE0F before the control-range check and the category switch. Widening the base symbol instead would break cases where it appears without the selector. Other narrow symbols followed by FE0F get the same treatment, and that is the intent.

The 80x24 view test expected line 2 with the old padding. It needs one fewer space before the remote pane's closing "│", so that the row totals 80 columns under the corrected width. The lines with "💾" or "📁" are unaffected, because those emoji have no selector here. The test should pin down the exact header string.